Several C++ sources, including the Chromium movie player, the capture command, the mirror keeper, the player file helpers and the dependency capture tests, have lines wrapped by hand in ways the project's formatter would not produce. A formatting check would flag them. Reformat them to match the formatter's output with no change in behaviour, so later changes show only real edits.

In ChromiumMoviePlayer::OnPaused, the End call builds a Failure whose message is either "cannot be read" or "too big to play here (over N MiB)". N is kMostMovieBytes shifted right by 20. The arguments are aligned deep under the opening parenthesis, and that pushes the concatenated message across several short lines. In Crashed, the std::find_if lambda is indented to the call's open parenthesis. The formatter instead breaks after the '=' and lets the lambda body sit at normal indentation. The other files have the same kind of mismatch: the return in player_files::Fulfilment, the mirror.emplace call, the MirrorKeeper constructor signature and the Add callback, and several test calls.

I only rewrap whitespace and line breaks. Tokens, order, the error text, the lambda's check that targetId is non-empty before comparing, and every call's arguments all stay as they are. That is why I run the formatter rather than hand-tidying a few spots. I need to confirm that the formatter's configuration is what produces these breaks. No new test is needed: the existing suite, for example WhatAMovieAsksForAsItPlaysIsCaughtByPlaying, should pass unchanged, and a formatter dry run should report nothing.